The benchmark publisher has its own private way of sending an already-serialized sensor_msgs::Image through roscpp without a copy: a wire-form buffer plus the roscpp traits that make it publishable. The video player needs the same zero-copy path, and duplicating it would let the two drift apart, so the benchmark would no longer measure what the player actually does. The benchmark should use one shared wire-form image type that the player also uses. Its publishing behaviour and its buffer reuse rules should stay exactly as they are today.

Today the benchmark defines its own struct in namespace bench_floor. It holds a shared_array buffer, the total byte count, and the offset of the first pixel byte. It then opens ros::message_traits to declare the struct a message with Image's MD5, datatype and definition. It also specializes ros::serialization::serializeMessage so roscpp wraps the existing buffer and sets message_start past the 4-byte length, with no allocation or copy. All of that lives in one benchmark file, so nothing else in the project can publish a frame that way.

The player needs the same thing, so I want the type and its roscpp specializations in the shared vok code. The benchmark then just imports the shared type with a using-declaration. I am not wrapping the local struct or keeping a second copy of the traits. Two specializations of the same templates for different types would compile, but the point is that the benchmark exercises the exact code path the player ships. Which shared header ends up carrying the definition still needs a look; this file already includes the media image bridge.

The shared type uses its own field names: buffer and size instead of buf and num_bytes, plus pixels. It also carries rows and cols, which the benchmark's serialize() now fills from image.height and image.width. The player probably needs the frame geometry to build a view onto the pixel region without another source of truth. Filling them here keeps the benchmark's values complete, even though publish_video still uses its own rows and cols for the cv::Mat view. Since BufferPool copies prototype_ into each fresh entry, the geometry carries over to new pool buffers for free.

The ownership checks are the subtle part. publish_still treats the buffer as busy when use_count() > 1 and copies before restamping. BufferPool::take() treats an entry as free only when use_count() == 1. Both become one in_use() query. I am assuming it means "someone besides this holder still references the buffer". That is the same as the old tests for any non-null buffer. The two old forms differ only for an empty buffer, where use_count() is 0, and neither call site ever has an empty buffer: `once` comes from serialize(), and pool entries are always allocated before they are pushed. I need to confirm the shared helper's definition matches this.

stamp() keeps writing sec and nsec at offsets 8 and 12 of the raw buffer; only the member name changes. The copy-before-stamp logic in publish_still and the fresh-buffer path in take() keep their sizes and copy lengths. The one exception is the header-only memcpy, which still copies prototype_.pixels bytes, because capture overwrites the pixel region anyway. Any other spot in the project that used the benchmark's local type or field names would need the same rename, though I expect none outside this file.

A test should publish the shared type and receive it as an ordinary sensor_msgs::Image. It should check that width, height, encoding and pixel bytes match the source, and that the stamp written by stamp() shows up in header.stamp. It should also check that rows and cols agree with the image dimensions, and that in_use() is true while a copy of the handle is held and false once it is dropped. Finally, the pool should reuse an entry after roscpp releases it, and should allocate a new one while the old entry is still held.